Drawing pictures that contain text labels is slower than it should be. Each picture is drawn on a thread from the global thread pool, and consecutive pictures in one frame usually end up on different threads. Qt keeps font engines, glyphs and shaping per thread, so every new thread has to redo font matching and glyph outlines before it can draw, which costs several million instructions per picture. Pictures that are drawn back to back should reuse one thread that already has this font state. The caller should still block until its picture is done, and the program must still exit cleanly.

Today drawOnPoolThread clears the image and then runs the painting inline if the current thread already belongs to the global pool. Otherwise it starts a fresh task with pool->start and waits on a QSemaphore until the task releases it. The pool gives each task to whichever thread has waited longest. Within a frame, successive pictures therefore spread across as many threads as there are pictures. Any of those threads that has never drawn a label must build the font engine, run a fontconfig match and load glyph outlines, because Qt keeps all of that per thread. That repeated setup is the cost I want to remove.

Keeping threads of my own or pinning a QThread would mean managing their lifetime outside the pool. Instead I'll have one pool task, owned by a PictureDrawer singleton, take drawing jobs from a queue. Callers push a Job holding a pointer to their paint function and then wait on a condition variable until the job is marked done. If no serving task is running, the caller starts one. The server waits up to a short linger period for the next job, and that period is a guess chosen to cover one frame. When it runs out with the queue empty, the server clears m_running and returns the thread to the pool. The state check, the flag update and the wakeup all happen under m_mutex, so no job can be queued just after the server decides to leave and then sit there unserved. paint runs with the lock released, so callers can keep queueing while drawing is in progress. Every caller wakes on notify_all and checks only its own done flag.

The singleton is allocated with new and never deleted. A server that is still lingering may be waiting on the condition variable when static destruction begins, and destroying the condition variable and mutex under it would be a problem. The Job lives on the caller's stack, which is fine because the caller does not return until done is set under the lock. paint has to become a std::function so that its address can go into the Job. The QSemaphore include goes and chrono, condition_variable and deque come in. The inline path for callers already on a pool thread stays as it is, which probably avoids a pool thread waiting on itself.

Tests should check that several pictures drawn in a row all come back correct, and that concurrent callers each receive their own result. They should also cover drawing again after a pause longer than the linger period, which must start a new server rather than hang, and confirm that shutdown does not hang while a server is still lingering.